The writer's header leaves two things unclear. It does not say what the optional `root` argument of `writeRootComponent` means. It also suggests that `writeInteger` handles any 64-bit value compactly. Callers need accurate comments so they pass the right root and know the integer range.

`writeRootComponent` takes a `root` that defaults to null, and nothing in the header explains it. As far as I understand the writer, `root` is the object whose published methods events may name. References to components owned by root's owner go out by plain name, and any other reference goes out as "Owner.Name". I still need to check this against the implementation before I write it down as the contract. Otherwise someone writing a sub-component could pass the wrong object and get qualified names they don't expect.

The `writeInteger` comment says "smallest of int8/16/32", but the parameter is a `qint64`. That invites callers to expect a 64-bit encoding. The value is encoded as 32 bits, so I will say that plainly. Only the header comments change: no signatures change, and callers need no edits. Testing work stays in the bitmap and mutated-stream cases going in alongside this.